When a batch run from the command line cannot save the user's batch choices, it fails silently, and the next run starts from stale settings with no clue why. The run should still go ahead, but the user should see a warning that gives the reason.

Right now runBatch turns the stored folder paths into absolute paths and then calls WriteBatchSettings(toStore) without checking what comes back. If the write fails, nothing is reported and the program goes straight on to BatchRunner::start. The stored choices exist only to seed the next run, so a failed write should not stop this run. Ending with an error would be too strong. Staying silent is also wrong, because the user later finds their choices missing and has no idea why.

I'll check WriteBatchSettings' return value. When it fails, I'll print a warning on std::cerr with a "vorn-cli: warning:" prefix and the detail from GetRegistryError(). That means including common/Registry.h and <iostream>. I still need to confirm that WriteBatchSettings returns a bool and actually sets the registry error on failure, or the message will be empty or out of date. A test should force the write to fail, then check that the warning appears and that the batch still runs.